The info command's JSON output quotes strings three different ways. The item list escapes control characters as \u sequences. The floor-data problem text silently drops them. The room problems and flag lists pass them through raw, which yields invalid JSON. Every string in the JSON output should be escaped the same way, so the output always parses and one fix covers every section.

This file has its own jsonString helper in an anonymous namespace. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX through snprintf. ItemsJson uses it for item names. The floor-data summary has a quoted helper that escapes quotes and backslashes but drops any byte below 0x20. The room summary's quoted helper only escapes quotes and backslashes, so a control byte reaches the output raw. Its comment assumes nothing else can appear, but that assumption is fragile. The root problem is three copies of one job that have drifted apart.

Rather than patch the two weaker copies, I'll call a single JsonString from app/cli/InfoJson.h in all three places and delete the local helpers. This file then no longer needs cstdio. Item names come from the level's object names, so this one should behave as it does now. I still need to confirm that JsonString escapes control bytes as \u sequences, matching what jsonString did. If it only escaped quotes, moving to it would make item names worse. The other two files need the include and their calls switched over. A test should check three cases. An item name containing a quote, a backslash and a control byte must still produce the \u form. A floor problem text with a control byte must now be escaped, not dropped. A room flag list must come out as valid JSON.